Let a label run start partway through the first page, so a partly used sheet of label stock can be reused, with the start slot chosen from the window as well as from the command line's --start. A start slot outside the sheet's slots must be refused with a clear message, before any label is made.

Today fillSheet takes firstSlot and trusts it. The only bound sits in the command-line path, where --start is parsed with a hard-coded 1 to 15. With the window now getting its own way to pick the start slot, and probably other callers later, that trust is fragile. A bad slot could lay out a wrong or empty first page. I want fillSheet itself to refuse it with a qlx::Error before any label is composed, next to the existing check on the background size. The range should come from SheetDefinition::kSlotCount, not a literal 15, and the CLI's parseInt should use the same bounds so the two cannot drift apart.

The message should name the allowed range and the rejected value. Slot 1 is the default and must stay valid, and so must the last slot. Tests should cover 0, 1, the last slot, one past it, and a negative value. They should also check that the sheet is left untouched when the slot is rejected.